The headless installer's failure reporting is tested by only one copy failure: a plain file where a directory should be, which is rolled back with exit status two and the bare message "Installation error". Such a message does not tell a user what failed, on which path or why. Every failure a user can meet should put one line on standard error naming what failed, the quoted path and the reason. The copy must be rolled back, or nothing touched at all. The window's error box should give the same lines, checked against the same set of failures.

Today one headless test covers a failed installation. It puts a file in the way of the kit's docs directory under the default target, runs with "/S" and expects status two, exactly "Installation error\n" on standard error, an unchanged snapshot of the target, no main starter file and an empty tmp. That pins the vague message in place and covers only one way to fail. I want the failures described once, as a shared table of cases, each with a name, a stage and a function that spoils the sandbox. Some cases need a mount, so the spoil function can return a reason to skip when it cannot set one up.

The headless test then walks the table. For each case it tears the fixture down and sets it up again so the cases do not leak into each other. It runs "usecwd /S" and expects status two for a copy-stage failure and status one for every other stage. Standard error must equal the console text the table gives for that case and sandbox. I snapshot the whole home and not just the target, because some failures happen before any target exists, and tmp must end empty. A skipped case prints a SKIPPED line and goes on rather than failing.

The window test uses the same table. It checks that the error box holds the box text for the case and is an error message, that it fits the screen however long the path, and that the run ends on the right page: no window for preparation failures, the directory page for target failures, else the error page. The installer's actual messages will need to change to match, which still needs a look.